The browser view misbehaves when the file behind a page name is not a readable, ordinary file. A missing file just shows a blank page with no explanation. A folder or a named pipe at that name is handled no better, and a pipe can stall the whole program while the view waits to read it. The view should show nothing for such a page, stop cleanly, and give the user one sentence in the program's own words saying why. The view should also stop keeping an ever-growing record of every load, since a long run can make any number of them.

Today `WebBrowser::loadPage` appends a `Load` (kind plus path) to `history_` on every navigation or refresh that takes effect. If no other load is queued, it sets `shownPage_` from `copyOfPage(*location_)`. The result is either bytes or nothing, with no reason kept. Whatever `copyOfPage` does with a directory or a FIFO, nothing here stops it from opening a FIFO and waiting for a writer, which would freeze the event loop. The only signal the view gives is an empty optional, so a screen cannot tell the user anything useful. The `history_` vector also grows without bound over a run, yet callers only need counts: `loadCount` is its size, and the screen re-shows when the sum changes.

I'll read through a helper that accepts only regular files and returns the bytes or a short failure phrase, probably `readRegularFile` returning `FileContents`. `loadPage` can then build the sentence itself: "The page \"name\" cannot be shown: " plus the phrase and a full stop, using only the file name. That keeps the wording in the view, and the check comes before any blocking open. I'm not handling this by letting the read throw and become a failed procedure. The user would then see a generic procedure error, and the test should check that `fakes.messages()` stays empty. On success `loadFailure_` is cleared, so a stale sentence never sits next to a good page. On failure `shownPage_` is reset. A load overtaken by a queued one returns early and touches neither the page nor the failure.

The history vector becomes two counters, `navigations_` and `refreshes_`. They are incremented in the posted lambdas before `loadPage`, and `loadCount` is their sum, so callers of `loadCount` are unaffected. `loadPage` loses its kind parameter. A refresh with no location still does nothing and is not counted. The `<vector>` include goes away, and the `Services.h` include is replaced by the helper's header. Other uses of `history()` need a look.

The tests should cover three cases: a missing file, a directory named like a page, and a FIFO made with `mkfifo`. For each, the page shows nothing and the exact sentence appears: "there is no such file", "it is a folder, not a file", "it is not an ordinary file". After those, navigating to a real file shows its bytes and clears the failure. The refresh test should assert one navigation and one refresh, and a refresh before any navigation should leave `loadCount` at zero.